The scope recorder can still be built in ways that ignore the world of the call that wants it. One form just grabs the active device's base with no caller at all. Another takes a base and a window separately, and that base need not belong to the world being watched. A recorder made without a caller never stops.

I want a recorder to always be tied to one device and to the world of the call it was made for. Once that world changes, no recording access should reach the drive and no error box should appear. This should hold the same way for ident runs and PLC transfers, because a recording outlives the call that started it.

Today `ScopeRecorder` has three constructors that all funnel into `Construct`. The first takes only a setup file and pulls `ActiveParaBaseRef()` from the services hooks. The second takes a base. The third also takes a `WindowSurroundings` caller and keeps it in `world_`. `Live()` answers true when `world_` is null, so only the third form ever stops. `Checked` asks `Live()` once before the access and then hands the code to `CheckResult`. `ReadAndExport` asks `Live()` the same way before `ReadScopeBuffer`, but returns false on a failed read without `CheckResult`. Nothing ties the base to the world either: a caller can pass one window's surroundings with another device's base. The failure path also relies on `CheckResult` rather than on a recheck of the world right after the drive access.

The other device paths are moving to a `DeviceGate`. It holds the base together with the call's world and lets an access through only via `Pass`, and it asks about the world before and after that access. `IdentAccess` is being rebuilt on it and offers `ActiveDeviceGate()`, and the PLC import and export now take a gate as well. Rather than keep an optional world beside a separate base, I give the recorder a single constructor that takes a `DeviceGate` and the setup file. `Attach()` then takes its base from `gate_.BaseRef()`, and `surroundings_` comes from `gate_.Window()`. `Live()` becomes `gate_.Unchanged()`. Keeping the three constructors and just making the world mandatory would still let base and world disagree, which the gate rules out by construction.

`Checked` captures the access code inside `gate_.Pass`. When the gate refuses, the answer is false with no box; otherwise the code goes to `CheckResult` as before. `ReadAndExport` runs `ReadScopeBuffer` through `Pass` with the result starting at -1, so a refused pass and a failed read both return false without a `CheckResult` box. The read reports its own failure. The export still goes through `Checked`.

Some details need care. `gate_` must be declared before `surroundings_` because the initializer reads `gate_.Window()`, so I place the member above it. The null-base check in `ReadAndExport` stays. A gate without a window should still leave the boxes over the main window, as `surroundings_{nullptr}` did before; I need to confirm that with `Window()`. `Construct` and the `world_` member go away, and the header needs the `device_gate.h` include. Every caller of the old constructors and of `Attach(base)` needs a look; the ident run will probably pass `ActiveDeviceGate()`.

A test should cover three cases. First, with an unchanged world, a failing access sets the error flag and shows main error 5 over the window. Second, once the world changes, `Checked` and `ReadAndExport` answer false, invoke nothing on the base, and show no box. Third, a variable list that cannot be loaded leaves the recorder invalid.